The controller self-tests give misleading results in three cases. Ports that start the flash interface test in the same second all draw the same "random" blocks for step 3. If no flash ID can be read on any bank or channel, the module test has compared nothing, yet it does not fail. When the interface test fails and its result block cannot be read, the buffer still holds leftover image and step bytes, which then show up as a failure list. Callers also cannot see the value the last step reported. Each of these should give an honest result.

Today `DrawBlocks` seeds a `std::minstd_rand` from the current time in seconds and nothing else. The generator is already local to each call, so workers do not share state. But several ports started together get the same seed and test exactly the same ten blocks in step 3. I want the port mixed into the seed. A `std::seed_seq` built from the seconds and the port gives a proper seeding of the engine without me inventing an arithmetic mix, so `DrawBlocks` takes `port`. I will also fix the comment so it states the per-call generator explicitly. The retry loop over `kDrawAttempts` and the range (span 1536 above base 256) stay as they are.

In `FlashModuleTest`, a failed `ReadFlashId` simply `continue`s. If every read fails, no entry is filled and no comparison is made. Control then reaches the count handling after the settle sleep, which probably ends up reporting the list as matched and the test as passed. That hides a drive whose flash does not answer at all. I will count successful reads in `idsRead`. When it is zero after the loop and the settle sleep, the test fails explicitly: the code byte is set to `kListMatched`, the first entry to `kModuleCountMismatch`, the info sector is zeroed, and the count is bumped. The list then presents counts of 0 against the configured ones. I prefer that to failing with an untouched buffer, because the report stays well-formed and tells the user what was found. A partial set of successful reads keeps the existing behaviour; only the all-failed case changes.

`FlashInterfaceTest` keeps the last step's value in a local that is thrown away, so a caller that wants to explain a failure cannot see it. I will make it an out parameter, `stepValue`, next to `result`. Both are written only after `LoadTestRamCode` succeeds, so a failed load leaves them as the caller set them, and the header comment should say so. Every caller of `FlashInterfaceTest` has to be updated for the new signature, and I still need to look for all of them.

On failure, the current code calls `ReadTestResult` into the buffer's first sector and ignores its result. That sector still holds the RAM code image and the replies from the steps. If the read fails, or only partly writes, those bytes are then parsed as a result list. I will fill the sector with 0xFF, as `kDetailEnd`, before the read, so anything not written reads as end-of-list. If the read reports failure, I will fill it again, so a partial transfer cannot leave half a list behind. Filling only after a failed read would not cover a read that succeeds but writes fewer bytes. Filling only before it would not cover a failed read that scribbled part of the sector. So I do both.

The header comments for `FlashModuleTest` and `FlashInterfaceTest` need updating to describe the zero-count failure, the `stepValue` output, and the all-0xFF empty list. The emulated controller probably needs a way to make the result block or the ID reads fail so the tests can reach these paths, which still needs checking.

Tests should pin several things down. An interface test whose result-block read fails must return false with the first sector entirely 0xFF. A passing or failing run must report the last step's value through `stepValue`. A failed load must leave `result` and `stepValue` untouched. A module test where every ID read fails must return false with the count-mismatch entry and a zeroed info sector. Two different ports seeded in the same second should draw different block sets, checked through whatever hook makes the draw observable.